Several statements in the preview form tests run past the line-length limit the rest of the codebase is being brought to: the expected client rectangle in the window-shape test, the grip-versus-plain pixel comparison in the rendering test, and the point picked inside the client area in the recolouring test. Overlong lines are hard to read in side-by-side review and make formatter checks fail. These lines should be wrapped to the project's formatting style without changing what any test checks.

Three statements in this file are each written on one or two very long lines. In IsASkinnedWindowShapedLikeTheMainWindow, the `Rect(...)` built from the skin's `LeftBar`, `Title`, `RightBar` and `BottomBar` sizes spreads its four arguments badly, with three on the first line. In RendersFrameClientGlyphsAndClock, the `EXPECT_GT` comparing `s.CountFar` over `grip` and `plain` sits on a single line. In RecoloursLiveAndRestoresExactly, the `inside` point declaration does too. Other files are being reflowed in the same way, with long calls broken after an argument and continuation lines indented, which points to a shared column limit, probably around 100.

I want to match the formatter's output rather than choose my own breaks. So `Rect` keeps left and top on the first line and right and bottom on the second, aligned under the first argument. `EXPECT_GT` breaks after its first operand. The `inside` declaration breaks after the `=` and puts `Point(...)` on a four-space continuation line. I am not renaming anything or pulling values into locals, even though the repeated `Form->Client()->BoundsRect()` and `s.At(plain.Left, plain.Top)` could be shared. That would change more than layout, and a formatting pass should stay purely mechanical.

The risk to check is that every wrap happens inside parentheses, so the macro arguments and the expressions parse exactly as before. The commas inside `Rect(...)` and `Point(...)` are already protected by those parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.